The comment on PrepareQtRuntime is confusing. Its note that a user's own QT_NO_GLIB or QT_XCB_NO_MITSHM value is kept sits in the middle of its list, just before the allocator item, so it reads as if it covered that item too. The note should read as applying only to those two environment variables.

The comment on PrepareQtRuntime describes its steps as a list. Two items cover the glib and MIT-SHM environment variables. Right after them comes the note "A value the user set for either … is kept", and only then the KeepFreedMemoryForReuse item. Now that the list has a third item that is not an environment variable, "either" is ambiguous, and the note looks like part of the list. I'll move the note below the last item and say "either variable", so it plainly covers only QT_NO_GLIB and QT_XCB_NO_MITSHM. Nothing about what the code does changes; this is wording only.

While I'm here, the comment on M_MMAP_THRESHOLD in KeepFreedMemoryForReuse says 32 MiB is "the largest value a 64-bit allocator takes". That ceiling really applies to the default's dynamic rise: it starts at 128 KiB and moves up, to at most 32 MiB, as mappings are freed. I'll reword it to say that. No test applies, since only comments change.